The preload shim that makes a chosen directory behave like a disk that never answers suggests more coverage than it delivers. Its wrappers for the directory-relative opens check the bare path without regard to the directory descriptor, and nothing says which opens it actually sees. It should stall only the opens the program makes itself, and say plainly what it does not catch, so tests that rely on it are not misled about what they exercise.

Right now the shim defines two macros. FORWARD_OPEN wraps open and open64, and FORWARD_OPENAT wraps openat and openat64. Each reads the mode through modeOf when O_CREAT or O_TMPFILE is set, calls hangIfInside on the path, then forwards to the next symbol found with dlsym(RTLD_NEXT, ...). The openat versions pass only the path string to hangIfInside and ignore dirFd. A relative path resolved against a descriptor inside the stalled directory would therefore never match, and an unrelated relative path could match by accident. So these wrappers look like coverage but cannot judge the path they are given.

Resolving dirFd properly would mean reading the descriptor's target path, which is more machinery than this test helper deserves. The program's own opens probably go through open or open64; JUCE's file streams are what the quit tests care about, though I should confirm that. glibc's own fopen and opendir open through internal calls that bypass these symbols anyway. So I am dropping the openat pair rather than fixing it, keeping FORWARD_OPEN, and adding a comment on the macro that says whose opens it sees and that glibc's internal ones are out of reach.

In the quit test, the local LaneGate job only holds the take lane until an event is released. A GateJob used elsewhere probably does the same, so I will queue that instead and delete the duplicate, after checking that it waits on the event and still fits the test's limit. The test should still pin down that endRunForQuit returns false within roughly limitMs while the lane is held.